The GUI can open stores only from a folder or from the stores the peers' configs list. The command line can already reach a server store, with a user name and a CA file. The window has no way to connect to a server. Its preview and its Replace run also ignore those store options.

On a server that e-mails the attendees of the events it stores, a Replace from the window can send mail to other people without anyone agreeing to it. The window should offer to connect to a server, from the File menu and from the start view. Before a run on such a server, it should ask once whether events with attendees should be changed too. The safe answer should be the default.

Right now OptionsWindow builds a HostEnvironment from `ui_` and the roots alone. PreviewChanges calls `DryRunReplace(roots)` with no setup. So whatever user or CA file the process was started with never reaches the stores the window opens or previews. The File menu offers "Open Folder..." and "Open Store Found", and the StartView gets callbacks for opening stores and a folder. Neither place lets the user name a server address. The command line side is gaining a check for servers that schedule implicitly. That check previews the run and counts the events it would change that have attendees, then asks before touching them. The window needs the same protection. Otherwise a GUI Replace quietly mails attendees.

I'll keep a `HostOptions store_options_` on the window. SetStoreOptions lets the launcher or a test pass in --user, --ca-file and an opener. OpenStores then passes these options to HostEnvironment. ConnectToServer runs a ConnectDialog seeded with the current user. It returns early on cancel or an empty URL. Otherwise it sets the user and calls OpenStores with the URL as the single root. If opening fails, it restores the previous options, so a bad connect doesn't leave a stray user name for the next folder. OpenStores already refuses while a run is armed or changes aren't settled. ConnectToServer also bails out early on `run_.armed`, so the dialog never shows then. The new action gets Ctrl+Shift+O and is enabled and disabled with the others in UpdateActions. StartView gains a connect callback, so its constructor changes as well.

Both the preview and the settling step need a dry run that uses the real store options. I'll factor that into one Preview() that builds a DryRunSetup from `store_options_`. Its `ask_credentials` first tries the credentials QtUi already holds for that location, then falls back to asking. That way a preview doesn't prompt again for a login the user just gave. PreviewChanges calls Preview() instead of the bare DryRunReplace. Unlike the command line, I don't set `settings_under`. The window has no stop predicate here, so I pass an empty one.

SettleNotifyingEvents returns at once unless the store SchedulesImplicitly. Otherwise it runs Preview() under a wait cursor, with a scope guard so the cursor is restored even if the preview throws. If no events would notify anyone, it returns. If some would, it shows a Yes/No box with NotifyingEventsQuestion text, object name "AttendeesQuestion", and No as both the default and the escape button. Anything other than an explicit Yes calls LeaveNotifyingItemsAlone on the store. In Replace, the call goes right after StartRun succeeds, inside Guarded, so a preview failure shows a failure box. A `settled` flag then stops the click from going ahead into Watch unless the settling step finished. The alternative was counting during the real run, which is too late because the mail would already be sent. Asking in the header only, without a preview, would mean asking pointlessly on every run.

Edge cases: a store that doesn't schedule implicitly must show no box and cost no preview. When the answer is No, the run still goes ahead, minus the notifying items. Closing the box via Escape counts as No. A failed connect must keep the prior user.

Tests should cover several things. The connect action should be present and disabled during a run. A cancelled or empty dialog should open nothing. A failed connect should restore the options. With a fake scheduling store, the attendees question should appear with count text, No should lead to LeaveNotifyingItemsAlone, and Yes should not. A non-scheduling store should show no question. The preview should reuse credentials already given.